When the maps dialog is closed while the reload-interval field holds an out-of-range number and still has the keyboard, the error box that opens takes focus from the field, and the number is refused a second time. The user should see exactly one refusal.

ApplyReloadInterval parses edReloadInterval. If the value falls outside 1–999, it raises the "Map reload invalid range (1-999 minutes)" box through MessageBoxHook and restores the previous interval. A real message box takes the keyboard as it opens, so the field loses focus. That focus loss probably re-enters ApplyReloadInterval while the first box is still up, so a second identical box appears. I plan to guard against that re-entry. Patching the focus signal itself would be harder to reason about. The dialog keeps a refusing_ flag that is set around the box call, and while it is set, ApplyReloadInterval just returns false.

The current test fake never reproduces the focus steal, because ScriptedForm's MessageBoxHook only records the text. I am adding a boxOpens callback, a std::function the hook runs as the box "opens", and this needs <functional>. The dialog test shows the dialog, focuses the field, enters 0, and makes boxOpens clear the field's focus. It then checks that close() returns false and that boxes holds exactly one message. Finally it resets boxOpens so later steps behave normally.